Today a module that answered the bus scan and then stopped replying during its first read is reported as "missing", as if it never answered at all. Check and adopt have no way to report a failure. A stopped write cannot tell modules cut off part-way through writing from those never touched. Nothing records that a scan saw garbled replies or a noisy line, so a module it missed goes unflagged. Reports need to say which modules fell silent, and suggest retries or a longer timeout. They need to say which were half-written, and when a scan's result is in doubt.

Right now `module_status::missing` means "did not answer (the first read)", so it lumps two cases together. One is a module that never answered anything. The other is a module that answered the scan and then went quiet. `failed` is documented as write-only. A check or adopt that loses a module partway through has nowhere to go but missing. For the user those cases are different: a silent module at a known address points at wiring or addressing, while one that answered and then stopped points at timing. I want missing to mean "never answered, neither the scan nor any record of the first read". `failed` should cover any action where a module answered and then left a request unanswered. The summary order follows from that: check gains failed after different, and adopt gains failed after read.

The second problem is the single `differences` vector. It holds the module-against-panel differences for different, the read-back differences for failed, and the changes a write made for written. `differences_found` works out which meaning applies by testing `stopped_step == read_back && !differences.empty()`. That is fragile. Any path that fills the vector differently would flip the meaning. I'll split it in two. `differences` keeps only what was found in the module. A new `changes` vector holds what a write set out to change, for written, failed, and modules interrupted during a write or its read-back. A `module_fault` enum (none, no_reply, read_back_differs) replaces the guess from stopped_step. `differences_found` then checks the status and the fault only. The detail text can branch on the fault too. I could keep one vector plus the fault, but a write that fails on read-back differences needs both the intended changes and what came back, so one vector can't carry both.

Stopped writes need two predicates. `cut_off_in_write` covers an interrupted module stopped in the write step, where some records may hold new values and some old. `stopped_before_write` covers not_reached, or interrupted during the first read, where nothing was written. An interruption during read-back is neither: the module was written but not verified. The stop message has to list it separately.

For scan doubt I'll record on the bus the range the scan actually covered (`scan_first`, `scan_last`), with last < first meaning no scan. That holds for a write, --no-scan, an unreachable bus, or a scan stopped or cut off. A `scan_doubt` struct holds garbled-reply count, whether the line was noisy, and how many suspect addresses went without a second look. Each module also gets `answered_scan`, so the detail can say "answered the scan, then stopped answering" when it fell silent at record 0 of the first read. It also gets `logged`, so the stop message can say which modules the audit log names. `scanned()` and `scanned_any()` keep the range test in one place.

Other things have to change with this. The runner has to fill scan range, doubt and answered_scan after the scan. Adopt must mark the modules it found as answered_scan. Every place that builds a written result has to move the changes into `changes`. The English and Chinese detail text needs new wording for interrupted by step. The "写入失败" label should lose its write-only sense. The difference column has to read `changes` for written modules. The write-stopped message and the audit log writer still need a look for how they fill `logged`. The runner probably also sets passes_on_doubt_only on the scan.

Tests should pin down several things. A check where a module answers the scan but not record 0 must come out failed with no_reply, not missing. A read-back that differs must set read_back_differs and fill both vectors. `differences_found` must be false for a no_reply failure in read-back. The two predicates must behave as described at each step. `scanned` must be false everywhere when scan_last is -1. `summary_statuses` must list failed for all three actions.